The `PrintTermTest.Pairs` case table puts one input/expected-output pair on each line. This layout doesn't match the style the formatter produces for short brace-initialized aggregates, so running the formatter over the test file leaves a diff. Reflow the table so the file is stable under the formatter. Test behaviour must stay identical.

Right now the `cases` array in `PrintTermTest.Pairs` lists eight `{in, out}` pairs, one per line. Each entry is short, so the formatter would probably pack them into aligned columns, as it tends to do for initializer lists that end with a trailing comma. Leaving the hand layout means every formatting pass rewrites these lines, which puts noise into unrelated changes. I'll match what the formatter emits: four pairs per row, across two rows, with the columns padded so they line up. I'll keep the trailing comma after the last entry, because that is what asks for the bin-packed column layout.

Nothing about meaning changes. The same eight strings stay in the same order, and the loop that calls `printTerm(parsed(c.in))` and compares against `c.out` is left as it is. No new test is needed; the existing assertions still cover the printing rules, such as parenthesising applications and leaving bracketed forms alone. I should run the formatter over the whole file to check that nothing else in it drifts.